The template engine lacks the `batch`, `center` and `truncate` filters, so templates that use them fail. Other built-ins also disagree with the reference Python/Jinja behaviour. The `lower` and `upper` tests accept strings that contain no letters at all, such as digits or the empty string. `strftime_now` fills `%Z` and `%z` with the host's zone, while a naive datetime prints nothing for them. The new filters should take the usual keyword names and defaults, and the tests and `strftime_now` should match Python's results, so that templates render the same here as they do in the reference engine.

At present the filter table has no entries for batch, center or truncate, so those names fail to resolve. The lower and upper tests compare the string against toLower(s) or toUpper(s). For "123" or "" that comparison holds, so both tests report true. Python's str.islower and str.isupper instead require at least one cased character. The stringMethod branch for islower/isupper already has the right loop: it tracks whether any character is cased and rejects a character of the opposite case, treating titlecase as upper. The fix is to move that loop into one helper, casedAs(s, lower), and call it from both the method branch and the two tests. That is better than patching tLower with an "any letter" check, because a second check could drift from the method logic. The helper can also return early on the first character of the wrong case. Since stringMethod comes before the tests in the file, it needs a forward declaration.

For batch I read linecount as a required positive integer and fail otherwise. I walk the items and emit a chunk each time it reaches count. A leftover partial chunk is emitted too, padded with fill_with only when that argument is given. I build the result through in.makeList so that size accounting still applies.

For center I follow str.center exactly. The width defaults to 80 and the length is counted in code points, not bytes. If the width is no larger than the string, the string comes back unchanged. Otherwise the left padding is margin/2 + (margin & width & 1), so the odd space goes left only when the width is odd. I also cap the width at 1 << 20 so that a huge argument cannot request a vast buffer before makeString gets to account for it.

For truncate the defaults are length 255, killwords false, end "..." and leeway 5. A length shorter than the end marker, or a negative leeway, is an error. Strings no longer than length + leeway code points are returned untouched. Otherwise I take the first length − len(end) code points, using code-point offsets so a multibyte character is never split. Unless killwords is set, I cut back to the last space, and if there is no space I keep the head whole, as rsplit would.

For strftime_now, a naive datetime formats %Z and %z as empty strings, while the C library fills in the local zone. So I rewrite the format before passing it to strftime: I drop those two directives and copy every other %-pair as a unit. Copying pairs keeps "%%Z" as a literal "%Z" rather than stripping it. A trailing lone % is copied through. The existing check that an empty format yields an empty string still applies afterwards, which covers a format made only of %Z.

Tests should pin down the following. For batch: the padded and unpadded last chunk, and an error on zero. For center: odd and even margins with odd and even widths, and non-ASCII input. For truncate: the leeway boundary, killwords on and off, input with no spaces, a custom end, and multibyte text. For the lower and upper tests and the matching methods: "123", "", "aB" and titlecase letters. For strftime_now: "%Z", "%z", "%%Z" and a mixed format. Alongside this, the loop depth is pinned to 1 and tuple/list equality is tightened, and both probably deserve their own test cases.